When a scheme colour lies outside sRGB (a display-p3 colour known exactly), its tonal ramp is built only from the clipped 8-bit colour. So the steps lose the colour's real chroma. Only the pinned step carries the wide-gamut value on export, and its sRGB fallback can disagree with what that display-p3 line shows on an sRGB screen. Ramps of wide colours should follow the exact colour. Every step beyond sRGB should carry its own wide value and a matching fallback.

Today tonalRamp(ColorRGB) takes hue and chroma from the 8-bit source, so a vivid P3 colour gives a ramp capped at what sRGB allowed. The exporter tacks the source's wide text onto the pinned step only, and every other step is plain sRGB. I want a second overload that takes the optional exact Oklch. When that is absent or inside sRGB, it just returns tonalRamp(source), so existing ramps are untouched. Otherwise it builds the ramp from exact->C and exact->h, with the pin chosen by nearestStepIndex(exact->L). For each step, the step's own colour is the exact source when pinned and the target otherwise. When that colour is outside sRGB, the step records it in a new optional `exact` field on RampStep, and its color becomes shownOfDisplayP3 of it. That way the fallback equals what an sRGB screen renders from the written display-p3 text, instead of a separate mapToRgb8 result.

designSystemOf gains an exact vector, and so does RampsWindow. The exporter should then read each step's `exact` rather than special-casing the pinned step. Tests should check three things: target chroma and hue follow exact, `exact` is set precisely for steps outside sRGB, and the colours match. They should also check that in-sRGB or missing exact reproduces the old ramp, and that parsing the display-p3 text reads back as the shown colour.